The complement operator "¬" only works when it arrives as the single byte 172. If someone types it on a UTF-8 keyboard or pastes it from a UTF-8 source, the parser sees two bytes and rejects the first as unknown. Both spellings should mean the same complement. The operator's display name should also be valid UTF-8, because that name appears in messages, the log and the window, and all of them expect UTF-8.

Right now the tokenizer maps the lone byte 0xAC to tkNot. The UTF-8 form of "¬" is 0xC2 0xAC, so the leading 0xC2 becomes a tkNone token and the expression fails. The name in TokenKindNames for tkNot is the raw byte "\xAC". That is not valid UTF-8, so any message that quotes the operator is corrupted. My plan is to change that name to "\xC2\xAC". In ReadPunctuation I will treat 0xC2 followed by 0xAC as a two-byte tkNot, using the same lookahead already used for "**" and ":=". That keeps the change small and matches how the file already does two-character operators, so I don't need a general UTF-8 decoding step. The bare 0xAC byte must still be read as tkNot so existing input keeps working. A 0xC2 followed by anything else must stay an unknown token.

The tokenizer tests need to pin down three cases. "\xC2\xAC" must give one tkNot whose text is both bytes. A mixed input with both spellings must give two tkNot tokens. "\xC2" followed by "1" must give tkNone and then an integer. I also want a test that every entry in TokenKindNames passes IsValidUtf8, which means including the charset header, and a check that the tkNot name is exactly "\xC2\xAC". The expression tests should confirm that the UTF-8 complement evaluates the same as the byte form, including when it is stacked with the single byte.